The panel tests only check whether a column draws anything at all. They say nothing about what a column or its windows actually paint. A regression in the panel visuals would pass unnoticed. That covers the one-pixel line of skin image 2 under a column's free area and under each window, the white window title, the content background of skin image 4 that follows scrolling, and where the scroll-bar track sits in each column. I want tests that pin these down for both columns, for the wide layout with and without the inventory, and for a dragged window.

The existing column test toggles the test walker, the wide layout and the panel option. It records the draw calls of `left->Draw()` and asserts only that the list is empty exactly when the column is hidden. It never looks at what the calls are. My first step is to extend that same loop rather than write a parallel one. When the column is drawn, exactly one tiled draw of skin image 2 should appear at the column's x and just below its last occupied height, 156 wide and 1 high. When the column is hidden, there should be none. For that to be visible in the recording, the image slot must hold a real image, so I create an 8×8 image tagged 2 before drawing. Otherwise the driver has nothing meaningful to name in the call string.

Windows inside a column draw that same line under themselves, and there are two conditions I want to capture. The first is that the wide layout with the inventory option off suppresses the line. The other combinations keep it. The second is that a dragged window must not carry the line along with its moving y. The line stays under the window's slot. In the test I add an 80-high window and then a 100-high one, which lands at y 81. For the dragged case I move the window's y to 120 while expecting the line at 81 + 100. I also count every `DrawImageTiled(` call, so that a second stray line, for example one at the dragged position, fails the test and does not hide behind the exact-match count. I restore `dragging` and `y` at the end so later tests see a clean window.

The third test covers `Paint()` on a panel window rather than `Draw()`. I fill image 1 and the skin background image so the recorded calls are identifiable. The title should come out as a single text, "Panel", at (8, 6) in 0xFFFFFFFF. I use the drawn-text helper so the check does not depend on how the font splits into calls. When expanded, the content background is a tiled draw of image 4 at x contentX + 5, y 21, size 128 by 73. Its source offset is (0, scroll position), which is what "pattern moved up with the bar" means. The scroll track is a part draw from image 1 at (trackX, 33). trackX is 3 in the left column, where the content starts 18 pixels in. In the right column it is 156 − 21, with the content at 0.

Edge cases I want to include: a scrolled right-column window at position 14, so the background offset is proven to follow the bar, and a collapsed window, where neither the background nor the track should appear but the title still does. For expanded windows I also check that the scroll bar's rect x equals the window x plus trackX. That way the painted track and the live bar's hit area cannot drift apart. I set the scroll total to 500 so a position of 14 is actually reachable, and I mark the window dirty before painting so `Paint()` does not short-circuit.

Each case adds its own window to the chosen column and closes it afterwards with `Close(window, true)`. The cases therefore do not stack up and shift each other's y positions. The new tests need the graphics core, the renderer and the drawn-text support headers included at the top of the file.

I am deliberately not asserting the full call sequence. Exact counts of specific call strings are enough to pin the behaviour, and they leave unrelated drawing free to change.